The serial-link tests repeat the same setup in many places. Every data-driven test declares its columns one `QTest::addColumn` call at a time. Every test that drives a pseudo-terminal control first checks that the control is valid and then sets the slave device by hand on a literal COM number. This noise hides what each test is about, and a test can easily pair a valid control with the wrong port. I want these tables and attach steps to be short single statements across the test files, and the formatting made consistent. Test behaviour and row names must not change.

In the Mp32 test file, `lineEnds_data` declares three columns and `dncParameterFrameFollowsTheBox_data` declares five, each with its own `QTest::addColumn<T>("name")` line. `cancelWhileTheControlIsSilent` and `silentControlIsReported` each build a `PtyControl`, `QVERIFY` its `isValid()`, and then call `m_map.setDevice(2, control.slavePath())`. The same pattern appears in the receive, CncLink and RunDnc tests. The bare `2` is the simulated COM port the link is opened on. Nothing ties it to the port the code under test opens, except that everyone writes the same number.

I plan to add a small shared test header, `TestTables.h`, with a variadic `addColumns<Ts...>` that takes the column names as a list and registers them in order. The same header gets a `twoWays` helper for the common case of one bool column with one row for each value. For the pty, `PtyControl` gets an `attach(map, com)` that does the validity check and the `setDevice` call together and returns a bool, so it stays inside `QVERIFY`. The constant `SimCom` names the port the tests use, probably the 2 that was written out before. CncLink passes 1 explicitly because its fixture has always mapped port 1.

I could have built a larger fixture base class that owns the control and the map. But the tests differ in when they create the control. CncLink makes it in `init()`, while the others make it per test, some after a `QFETCH`. A free helper and one member function fit all of these without reshaping the tests. A macro for the column lists would also work, but it would lose type checking. The template keeps each type next to its name in the same order.

The main risk is in the order. `addColumns` must register the types and names exactly as the old calls did, because `QFETCH` looks up by name and type. Swapping two same-typed columns, such as the two bools in `dncParameterFrameFollowsTheBox_data`, would fail silently instead of failing the build. So I keep each list in the old declaration order. `QList<int>` and `QByteArrayList` already work as column types, so nothing new needs registering. For `twoWays`, the rows come out false first and then true. That matches CncLink but reverses the order in one receive test. The data tags still identify each row, but I should check that no test depends on row order. If `attach` fails, the test should still stop where `isValid()` used to stop it, with the device left unset.

Alongside this I am running the formatter over the touched files. Includes become alphabetical (`ScriptedPort.h` moves after `PtyControl.h`, and `TestTables.h` is added), and a few long `newRow` chains are rewrapped. These are layout changes only, and the byte literals and expected frames must stay identical. In the RunDnc tests, the local `ScriptedPort` can shrink onto a shared `StubPort` that holds the ports' common state. It keeps its own `output` and `setPortOpen` overrides and writes replies into the stub's `received` buffer instead of its own `in`. That part still needs a careful look to confirm the stub's `input()` honours `inputLen` the same way.

The tests themselves pin this down. Every data tag should still run with the same rows and pass. Running the whole suite before and after should give the same list of test functions and rows, allowing for the one reordered `twoWays` table. Any mismatched column type would show up as a `QFETCH` failure right away.